Each fuzz target defines its own small helper that checks an invariant, prints which one broke and aborts. The copies are identical today, but nothing keeps them that way. If one drifts, for example by using an assert that a release build drops, or by changing its message, a broken invariant in the fuzzer would be reported differently or not at all. I want one shared way for fuzz targets to check invariants, so a failure in any target prints the same kind of message and stops the run the same way. No check in any target should change in meaning.

This column-reduction fuzz target keeps a private `Require(bool, const char*)` in an anonymous namespace. When the condition is false, it writes "invariant broken: " and the description to stderr with `fprintf`, then calls `abort`. Every property the target asserts goes through it. If `ReduceColumns` throws `TEngineError`, the input must contain a zero byte and the input file must be untouched. Otherwise the rewritten file must equal the lines, each followed by CR LF, and be ordered by `CompareLines`. It must hold the same multiset of lines as before. A `Refused` outcome is allowed only when there are more than `kMaxColumns` lines. Each output line must be at most `kColumnLength` and be an input column. Every input column must lie within `RadiusOf(options.Guarantee)` of some chosen one. When the output reloads as written, `CheckReduction` must report zero uncovered.

The helper itself is fine. The trouble is that it is a private copy. Other fuzz targets probably carry the same few lines, and copies like that drift. Someone swaps one for `assert`, which vanishes under `NDEBUG`, or drops the stderr message, and the crash reports stop saying which property failed. I want a single definition in a small shared header that every fuzz target includes. Fixing how invariant failures are reported then means changing one place.

I considered keeping the name `Require` and just moving it. Once it lives in a header that several targets include, a short, generic free function like that is more likely to clash with something else in a translation unit. It also tells a reader little. `RequireInvariant` says what it checks and reads clearly at each call site. It costs some line length, and several calls, mostly the `is_sorted` and `any_of` ones with lambdas, have to be rewrapped. That is only layout: the conditions and the description strings stay exactly as they are.

The shared helper has to keep the present behaviour. It should print the description to stderr and then abort, not throw. An exception from a check inside the `catch (const TEngineError&)` block, or anywhere in the body, would escape the fuzz entry point, since no check sits inside the `try` whose catch could swallow it. `abort` is what the fuzzer records as a crash, with the message just above it. It must also stay active in optimized builds. With the local copy gone, this file no longer uses `<cstdio>` or `<cstdlib>`, so those includes go. `<algorithm>`, `<set>` and the rest are still needed.

Beyond this file, the new header needs to exist and be reachable from the fuzz targets' include path. The fuzz build setup probably needs a look to confirm that. Any other target with its own copy should switch over at the same time, so no private copy lingers. The UI tests are getting the same treatment in parallel: two nearly identical blocks that type a name into Qt's file dialog move into one shared helper. The reasoning is the same, that test support code should not be duplicated by hand.

To test it, the existing corpus for this target should run exactly as before, since every condition is unchanged. The property worth pinning is the failure path. A deliberately false check through the shared helper should end the process abnormally, with the "invariant broken" text and the description on stderr, and it should do so in an optimized build too. That guards against someone later reducing it to an `assert`.